The headless station simulator has no useful help text. Someone writing a script for it cannot find out what the command line takes, which script commands exist, or what a `click` or `type` target should be called. Today they have to read the source to get element names like WINDOW.ELEMENT. `tovarek2-sim --help` should print the usage forms, the options (including `--check`), and the script commands. It should also list, window by window, every element `click` accepts and every text box `type` accepts, each with its on-screen caption. That list has to stay correct whenever the element table changes.

The simulator is a WindowSystem: it reports failures through showError, which prints a JSON "error" event. Its own script handling also calls showError from fail() and from the malformed-line path. Nothing produces a usage text. The other files show the WindowSystem interface changing as well. showError now takes an ErrorKind, and there is a new bringForward(WindowId). The simulator has to follow those signatures whatever else I do here.

For that, I'll give showError the new signature and have it ignore the kind, because the JSON event carries only the message. The body moves into a plain printError(message). fail() and the malformed-script path call printError directly, so they stop pretending to be window-system callbacks and don't need to invent an ErrorKind for a script error. The header gets a no-op bringForward, since a headless run has nothing to raise.

The help text is the main part. I could hard-code a table of element names into the string, but it would drift as soon as someone adds or renames a button. Instead SimulatorUsage() builds the lists from the ElementTable itself, using the same names the script resolves: the window's name from ElementTable::window(id).name, a dot, then e.name. To get a table I construct a Tovarek2 on a VirtualClock at 0, a Mixer, and ProgramFolder("."). It also needs a WindowSystem, and the Simulator is too heavy to build just for this, so I'll add a small file-local UnseenWindows class whose callbacks all do nothing. The station is only constructed and never started. I still need to check that constructing Tovarek2 with a "." folder doesn't read files or fail when run from somewhere unrelated.

The two lists have different filters. Clickable means e.command != Command::None, and type targets are ElementKind::TextBox. I'll walk the windows in a fixed order (Miselu起動, Tovarek2, 設定) and print a window only when it has at least one entry. Each entry line is indented four spaces and may be followed by two spaces and a caption. The caption comes from the element's caption for buttons, check boxes and menu titles or entries. When that is empty it falls back to e.artwork, so picture buttons still show something. When both are empty, the name stands alone.

The static text covers the three usage forms, --data with its fallback folders, --start, --station (with .CSV appended if missing, and 乗車 pressed), --wav (22050 Hz stereo), --check with its exit status, and the script commands: run, select, click, close, type (with the Text1(1)/Text1[1]/Text11 spellings), dump and snapshot. Whichever entry point parses the arguments needs to print this on --help and exit 0. That wiring is elsewhere and still needs a look.

The test runs the binary with --help and checks for status 0 and for each command keyword. It then cuts the output at the two section headings and parses every four-space-indented line up to the double space. The parsed names must equal the sets computed from the real element table, and the clickable set must not be empty. That fixes the line format as well: a name never contains two spaces, and the caption separator is exactly two spaces.